When the output fails a write, for example because the downstream pipe has closed, the tools keep reading their input anyway. With an endless or very large input, the failure is only reported once everything has been read, or never. Reading should stop as soon as the output has failed.

Today the input source, Quelle, knows only its FILE*, stream or descriptor. It reads until real end of input no matter what happens on the output side. The tools check the output's state only at the end through abschluss(). So a tool writing into a dead pipe while reading an endless stream never gets to report the error. I could add a failure check to every read loop in every tool. But the loops are many and varied: zeile, mehr, block reads, the recsel cursors. So I'd rather give Quelle a non-owning pointer to the BlockAusgabe and have it behave as if the input had ended once that output has failed.

The binding goes in this header. It needs only a forward declaration of BlockAusgabe, a setter an_ausgabe_binden, a member pointer defaulting to nullptr, and a comment saying the output must outlive the reads and that a new source keeps the binding. The read paths in the source file then consult the output's state, probably through gut(). Each tool has to bind its Quelle after constructing its output. recvgl binds both inputs. muscon works over a mapped whole input and doesn't read through blocks, so its loop checks out->gut() itself. Tests should pin two things. A failed write must end reading before the input does. The failure must still be reported as a write error and not look like a clean end.